The agent names a phone for the operator differently from the interface: when the maker comes in all lower case ("samsung"), the agent capitalises it ("Samsung Galaxy A52"). Phone names should follow one rule everywhere. Show the maker exactly as the phone reports it, and still drop it when the model already starts with it.

Right now `nombre_del_telefono` copies the maker into `nombre`. If that copy equals `marca` and its first letter is a lower-case ASCII letter, the code upper-cases that letter. So "samsung" becomes "Samsung" and "motorola" becomes "Motorola". The repetition check stays as it is. It compares the lower-cased start of the model with `marca` and needs a space or the end of the string right after it. When the maker is repeated, or the maker is empty, the model is returned alone. I am removing only the capitalisation. The function will return the maker as written plus the model, or just the maker when the model is empty. I am not adding matching capitalisation on the interface side, because two copies of a rule drift apart.

The header comment has to drop the "capitalised" wording. The two expected texts for several phones connected at once change to "samsung Galaxy A52". The inline table of name cases goes into a file that both the agent's tests and the interface's tests read, with a reason for each case. Those cases should pin down the lower-case maker kept as is, the repeated maker dropped, an empty maker, an empty model, and padded input.